The test helper that answers modal dialogs offers options no suite seems to use: a parent object, an explicit destructor, and a configurable wait timeout. The shared main-window test header also keeps an unused add-link step. Trim these so the helpers expose only what tests rely on.

Today ModalAnswerer takes an optional QObject parent, declares an overriding destructor that is only defaulted, and lets waitUntilAnswered take a timeout that defaults to 5000 ms. The header also pulls in QPointer. As far as I can tell, callers construct the answerer as a plain local and wait with the default, so the parent and the timeout argument are probably dead weight. The QPointer include also looks unused, but I need to confirm that. I will give ModalAnswerer a no-argument constructor, drop the destructor declaration and its defaulted definition, and make waitUntilAnswered take no argument, with 5000 kept as a constant inside it. That keeps the polling loop and the timeout exactly as they are.

In the shared main-window testing header, addLink has no users that I know of, so I remove it and update the header comment to mention only adding a class. I still need to check every caller: anything that passes a parent, calls waitUntilAnswered with a value, or calls addLink will stop compiling. If the existing suites build and pass unchanged, that is enough to show the cleanup is correct.